With a 32-bit depth buffer, triangles are sent to the scalar stages whenever their depth plane does not fit 32-bit lanes, even though the vector 32-bit depth stage can handle that. Such triangles should stay on the vector path and draw the same as the scalar path.

Right now SetUpTriangle decides whether the depth plane must fit 32-bit lanes by checking whether the lane and scalar depth stages differ. That rule was fine while only 16-bit depth had a vector stage. The vector 32-bit depth stage now starts each step from the exact 64-bit value and carries the fraction separately, and it falls back to a clamping pixel loop when values leave the buffer's range. Under the old rule, a 32-bit triangle whose z plane does not fit would still be pushed to the scalar stages, and that is probably most of them, because the plane has fractional bits beyond 32.

So I compute the decision once in PrepareDraw and store it in the triangle setup. The flag is true only for Z16 when a distinct lane depth stage was chosen, and SetUpTriangle reads it instead of comparing stages. The test should draw with both 16- and 32-bit depth, including depths outside 0..1 and triangles steep in depth, and compare the result with the scalar path.